The list box view and the memo widget each carry their own copy of the same code. It routes a scroll area's viewport events (mouse buttons, moves, double clicks, wheel, and for the list box also tooltips and context menus) to the layer control. Because the copies are separate, a fix in one can miss the other. The routing should live in one shared place, and each widget should only say which events it hands over. Neither widget's behaviour should change.

TListBoxView derives from THostWidget<QAbstractScrollArea> and overrides viewportEvent. It sends mouse press, release, double click, move, wheel, ToolTip and ContextMenu to DispatchWidgetEvent, with a static ViewportBase that calls QAbstractScrollArea::viewportEvent on the parent. TMemoWidget in the memo file does the same over MemoView but passes only the mouse and wheel events. The memo's hint and menu events on the viewport stay with Qt, and that difference has to survive. A runtime flag or a virtual would work, but the event set is fixed for each class. So I'll put a template next to THostWidget, parameterised on Base and on an enum that selects mouse-and-wheel or mouse-wheel-hint-and-menu. Its viewportEvent checks control_ and a static Takes(type), otherwise it falls back to Base::viewportEvent. ViewportBase casts the viewport's parent to the template type. Since this sits in a dependent base, control_ and viewport() need this->. The header then needs QEvent, and the memo file can drop its own include of it.

The list box just derives from the new template with the hint-and-menu choice and forwards its constructor. Its paintEvent and List() stay as they are. The memo widget becomes an alias. Worth testing: a tooltip or context menu on the list box viewport still reaches the control, on the memo it still goes to Qt, and with a null control_ every event falls through to the base.